Fixing a file replaces it with a new copy, so on Windows the fixed file ends up with the time of the fix as its modification time, and its access time is moved by the read. Users who ask with -k to keep the file's times should find the fixed file carrying the modification and access times it had when the fixer opened it, before reading it. That way tools that rely on those times, such as backups and sorting, see the file as unchanged.

On Windows, `new_copy::finish` fills a `FILE_BASIC_INFO` with zeroed times, which leaves them as they are, and sets only the attributes through the copy's handle. The copy is a new file, so its times are those of its writing. The POSIX side is gaining a set of copy terms, with keep_times and allow_chown, passed into the constructor and into `check_possible`. This file has to accept the same terms and store them in `terms_`. The header's default of `{}` keeps existing callers working.

When `terms_.keep_times` is set, I fill `LastWriteTime` and `LastAccessTime` in the same `FILE_BASIC_INFO`, converted with `system::file_time_of`. That conversion probably already exists, but it needs a look. The values come from `original.as_opened()`, not a fresh query, because reading the file has already moved its access time. Setting the times through the handle, after the last write, is better than stamping them by path after the rename. A time set on a handle is no longer moved by what is later done through that handle, so the flush and the rename leave it alone, and no second open is needed. Creation and change times stay at 0, so the copy keeps its own.

allow_chown means nothing here, and `check_possible` stays empty, because Windows only tells by trying. It takes the terms only so the shared interface matches. A test should show that with -k the fixed file's modified and accessed times equal the as-opened values, and that without -k they do not.